When the game ends, the remover should leave nothing of its private temporary folder. Today some trees survive: folders the game left without read, write or search rights for their owner, and trees nested so deep that their paths grow past what path-based calls accept. What is wanted is for the whole folder to go, at any depth and whatever modes the game gave it. Links inside it must never be followed out of the folder, and the folder must still go if the game moves its folders while the removal runs. Leftovers fill the disk and keep the game's files around after it has ended.

Once the word comes or the game ends, the remover confines itself with confineToRemoving, then hands the folder to e2d::FileUtils::getInstance()->removeDirectory with a trailing slash, and then calls rmdir on the folder. That helper works on paths built by joining names. Its comment notes that remove() tries the folder as a file first. I expect it fails quietly in two cases. The first is a folder the game has stripped of read or search rights, because it cannot be listed or entered. The second is a tree deep enough that the joined path runs past the kernel's limit. Either way the final rmdir fails and the folder stays.

I will replace it with my own walk that never builds a path longer than one name. I open the folder once with O_NOFOLLOW and work only through descriptors. In each folder I unlinkat every entry. If that says EISDIR I retry with AT_REMOVEDIR. ENOENT counts as done. At the first folder that is ENOTEMPTY or EEXIST, I open it and go down. When a folder is empty I go back up through "..". I reopen "." for every listing, so readdir starts from the top each time I come back and sees what is left. I could have written this as a recursive function, which the shape of the problem invites, but then depth would cost stack, and the game chooses the depth. I could also have kept one descriptor open per level, but that runs into the descriptor limit. Instead I keep a vector of (device, inode) pairs, one per level. That is all the walk holds.

Modes come next. The game's filter refuses mode changes, but the remover runs outside that filter, so it may fchmod. On each folder I enter I add S_IRWXU where the owner lacks any of those bits. That only works where this process owns the folder or is root; anywhere else the removal will simply fail. A folder that cannot even be opened for reading gets opened with O_PATH first. Its mode is then changed through /proc/self/fd/N, so that no name is looked up twice. This depends on /proc being reachable under confineToRemoving, which I still need to check.

Moves are the tricky edge case, because the game may still be running and renaming folders. On the way up, I compare the identity of ".." with the one I recorded on the way down. If they differ, I drop the vector and start again from the top descriptor. I cap that at kMostRestarts, which is 16, so a game that keeps moving things cannot keep the remover busy forever. Links are never followed. O_NOFOLLOW and O_DIRECTORY stop the walk from entering them, and unlinkat removes a link itself, not its target. Any other error, such as EACCES on a folder owned by someone else, stops the walk and returns false. Then the rmdir that follows fails as well.

The FileUtils include goes away and the standard headers for dirent, stat, string and vector come in. The answer sent back on the socket is unchanged, so whoever waits for it needs no change.

A test should build several kinds of tree inside the temporary folder and check each is gone after the game ends. One should be nested deeper than PATH_MAX. One should have folders of mode 0 and 0300, and files inside folders left without write rights. One should hold a symbolic link to a file and a folder outside the temporary folder, and those targets must survive untouched. If it can be arranged, another test should rename a folder partway through the walk and check the remover still finishes and answers.